The symbol list panel and its find bar are hard to use with a screen reader, and none of their text can be translated. Today the list has no accessible name. The find field has only placeholder text, which assistive technology does not reliably announce. The field's built-in clear button and the ✕ close button have no spoken name, so they are read out as unlabelled buttons. Every user-visible string (the column headers, tooltips, placeholder and checkbox caption) is a fixed literal. I want these elements to have clear names and descriptions, and all their text to be translatable, like the rest of the UI.

Right now TSymbolListPanel builds all of its visible text from QStringLiteral. That covers the "Double click to add new symbol" tooltip, the "Identifier" header that is set both in the constructor and again in ShowLanguages, the find field's placeholder, the "Missing names" caption and its tooltip, and the close button's tooltip. None of these go through the translation system, so a translator never sees them. On the accessibility side, the tree widget itself has no accessible name. The find field gets its meaning only from placeholder text. The close button shows a bare ✕ glyph with only a tooltip. The clear button that Qt creates inside the line edit once setClearButtonEnabled(true) is called has no name from us at all.

For translation, I wrap each user-visible literal in tr() and leave object names such as eFind and cbFindMissingNames as literals, since they are identifiers and not text. The "Identifier" header has to change in both places, or the header would flip back to English when ShowLanguages rebuilds the columns. The language codes appended after it are data, so they stay untranslated. The ✕ glyph also stays a literal, because it carries no words.

For accessibility, the other panels are getting the describe() helper, which is probably declared in the layout-placing header, so I include that header here. It takes a short spoken name and a longer description for a widget. I use it instead of separate setToolTip and setAccessibleName calls so the find field and both its buttons are handled the same way. The close button keeps "(Esc)" in the longer text and gets a plain name, so the shortcut is not read as part of the name. The list panel itself only needs an accessible name, "Symbols", next to its existing tooltip. The clear button is the awkward case: Qt adds it as a QToolButton child of the QLineEdit, so I reach it through findChildren after enabling it. I loop over every match rather than assuming there is exactly one, which keeps this working if Qt adds or renames internal buttons. I should still check that the button exists at the point I search for it. It should, because setClearButtonEnabled is called first.

A test should pin down these points. The list reports the accessible name "Symbols". The find field and the close button report the expected names. Every QToolButton inside the find field has a non-empty accessible name. After ShowLanguages runs, the first header is still the translated "Identifier", followed by the language codes.